The status table's row-building code in format() does not follow the project's formatting style. Other files are being reformatted to the same style at the same time. The rows.append call needs to be re-laid out so the formatter leaves it alone and later edits don't come with spacing noise. Output must not change at all.

In format(), each entry of the statuses map becomes a row through rows.append with a braced list. The list holds the key, yes/no for online, the joined playing list or "-", on/off/"-" for the timetable, lastError or "-", and the local "seen" time or "-". Right now the brace opens on the rows.append line and the continuation lines are aligned under it. That is not how the formatter lays out a call whose single argument is a long braced list. It wants the brace moved to its own line and the items indented one step. Other files get the same kind of pass: long fail(...) and NetworkConfig::make(...) calls are split, and the arguments of waitForAll calls, lambda included, move onto a new line after the opening parenthesis. So I treat this as a formatting-only change and don't hand-tune it.

I keep every expression and the element order exactly as they are. Only whitespace and line breaks move, so the columns and the width calculation that follows are untouched. No test should change. Running the formatter afterwards and getting no further edits is the check that matters.